When the slab centre never solidifies, the solidification evaluation gives the front a sentinel position of 24000 mm. Today that value is shown as if it were real. The chart draws a power-law curve and a metallurgical band up to it, the footer prints 24 m, and the browsing panel shows "24,00". Instead, the power law and the band should be omitted, and the footer and panel should read "nedosaženo", so users are not misled about where the strand is fully solid.

Right now TFKrivky2::ParabolickyZakon takes the centre solidus position, divides it by the cast speed to get tml, and fits the curve as long as tml is positive and finite. The 24000 mm sentinel passes that check, so a curve is drawn. PlaceMarks adds the DiagCrossPattern band from MetalurgickyPool to MetalurgickaDelka with no condition. FormatMetalurgickaDelka and InfoProhlizeni print the raw number divided by 1000. I want one shared definition of "not reached": a constant at 24000 and a predicate that treats anything at or above it as unreached. Files and channels still carry the number, and only what the user reads changes. I'll also add a front-position formatter that returns "nedosaženo" or the metres value with " m", and have the footer use it for both the metallurgical length and the pool length.

For the band I would rather hide it than skip creating it. Tests count DiagCrossPattern rects and reach it through PasmoMetalurgie(), and ReDraw may reuse the item. So I'll call setVisible based on the predicate, which also makes it come back when a later evaluation does reach the centre. The tests should cover three things. ParabolickyZakon returns an empty curve for a sentinel centre position. After ReDraw with the sentinel, the band is invisible and the footer starts with "Metalurgická délka: nedosaženo;". The browsing panel shows "18,46" for a real length and "nedosaženo" for the sentinel.